The built-in synthesizer still decides for itself where its SoundFont comes from: it takes a single path in its options and does the searching inside. The main program therefore cannot tell that a SoundFont given with --soundfont is missing or broken until the synthesizer is already built. The SoundFont search should be a separate step that the caller runs and hands to the synthesizer. The mixer-program argument to startUp is being dropped as well. This file, a stress harness that drives the real window, has to build and run against both changes.

This file is a manual stress program. It builds a BuiltInSynth on the real system audio output, using a SoundFont path from argv[1] that falls back to a TimGM6mb path, and a number of presses from argv[2] that defaults to 2000. It then starts the window through startUp. Right now it passes `.soundFont` in the options, and it passes an empty QString as startUp's third argument. Both go away. The main program now builds its candidates with SoundFontSearch::forProgram, checks givenFileProblem before constructing the synth, and calls startUp without the mixer-program argument.

For the harness I use SoundFontSearch(soundFont, {}) directly, the same way the Windows device test and the other tests do. I don't use forProgram because there is no program directory to search here, and the harness should load exactly the file it was given. I don't copy main's early givenFileProblem check either. A bad path will probably just leave the synth unavailable, which is acceptable for a manual harness, although I still need to confirm what the constructor does when the file is missing. The openOutput lambda stays the same. I also need to include the new header. The behaviour worth checking is in the tests: a given file is the only candidate, and a missing given file reports a problem.